The workstation's main window is an empty shell today: it has no menus, no screen lock overlay and no pages, so none of the measuring, graph or settings screens can be reached. It needs the usual menus: exit, full screen, connect and disconnect, larger and smaller font, help and about. It also needs a lock overlay and the four pages in tabs. Turning the mouse wheel or a touchpad should step the font size within sane limits. The window and about box should show the program name with its version. Without this the program cannot be operated at all.

Right now the window class declares only a constructor, a destructor and the static instance pointer. Nothing builds menus, owns the tab widget, reacts to connection changes or handles input. I want it to be the only top-level window. It holds the menus, a ScreenLocker overlay and an HTabWidget with the four pages. It talks to the pages only through their instance pointers, the way TabGraph::instance is set and cleared, and never keeps its own references to page classes.

For the menus I want one slot that dispatches on an integer id held by each QAction, not eight separate slots. The ids run from exit (0) to about (7) in an enum. A public activateAction(id) does the work, ignores any other id, and lets tests press a menu item without clicking. action(id) returns null for an unknown id. Connect and disconnect get their own accessors because onConnectedStateChanged has to enable and disable them. Font stepping is clamped between MinimumFontSize 5 and MaximumFontSize 80. The wheel handler adds up angle in m_wheelAngle and steps once per 120 eighths of a degree, so small touchpad deltas still add up to a step instead of being lost or firing on every event. resizeEvent emits sizeChanged. The destructor has to run the shutdown exactly once. The version, title and about text come from static functions so the about box and the window title agree.

The .cpp needs the matching implementation, and ScreenLocker and HTabWidget probably need checking for the interfaces I rely on. Tests should pin down several things: each id's effect, and that an out-of-range id is a no-op. The font must stop at 5 and at 80. Partial wheel deltas must accumulate into exactly one step per 120. The title text must match, and the connect and disconnect actions must follow the connected state.